On the admin screen the tabs stretch across the full width, but in each wide tab the icon does not sit beside its centred label. Each tab's icon and label should appear together as one narrow group in the middle of the tab. The config screen has a related problem: the thin line under its tabs should run all the way to the bar's right end, past the last tab.

Right now AdminScreen builds m_tabs as a plain QTabBar with setExpanding(true) and setDrawBase(false). At 1600 pixels wide each tab becomes very wide, and the stock drawing places the icon and text so they do not read as one centred group. The config screen has its own QTabBar, with setExpanding(false) and scroll buttons. There the line under the tabs probably stops at the last tab instead of reaching the bar's right edge. I want one shared subclass, BarraSchede, in widgets, used on both screens. It does the custom painting in one place, so I don't have to patch style sheets on each screen separately. Object names, expanding and drawBase stay as they are, so existing lookups by "adminTabs" and "configTabs" keep working.

For tests on the admin screen, I grab the bar at 1600x900 and check that every tab is wider than 500. In each tab, the span of pixels that differ from the background must be narrower than 160 and centred within 6 pixels of the tab's centre. On the config screen, the bottom row must show the border colour both just past the last tab and near the bar's right end.